The search's repetition counting and the transposition table's rules for which bound a stored score carries, and when a stored entry settles a node, can only be reached through a full call to `think`. That makes them hard to test directly. Tests should be able to hand the search a list of earlier positions and ask how often a given position has occurred. They should also be able to check the bound rules on their own. Evaluation's lazy margin and the table's bucket size should likewise be readable from outside.

Right now `think` fills `root_side_`, `earlier_` and the `earlier_bits_` mask of key low bits inline before searching. `times_seen` is private: it returns 0 when the position's side differs from the root side and otherwise counts matches among the earlier keys. A test therefore has no way to set up that state except by running a search. I am moving the setup into a public `remember(side, earlier)`, which `think` then calls, and making `times_seen` public next to it. `remember` resets `earlier_bits_` to 0 before OR-ing in the keys, so calling it more than once does not leave stale bits behind. It stores only a pointer to the vector, so the comment has to say that `earlier` must outlive the search.

The bound logic lives twice inside `search`. The probe accepts an entry if it is Exact, a Lower bound with score at or above beta, or an Upper bound with score at or below alpha. The store labels best ≥ beta as Lower, best > old alpha as Exact, and anything else as Upper. I am pulling both into constexpr free functions beside `TableEntry`. That way probe and store share one definition, and tests can check the edges without building a table. The edges are: best equal to beta is Lower, best equal to alpha is Upper, and a Lower entry just under beta does not answer.

Alongside this, `kBucket` moves to the public part of the table class, and `kLazyMargin` moves from the evaluation source into its header with the explanation merged in. Tests should check three things. First, `times_seen` after `remember`: counts for repeated keys, and 0 for the other side to move. Second, `bound_of` and `answers` at exactly alpha and exactly beta. Third, that the mirrored-position evaluation test documents the full-window symmetry it relies on.